When the pick list drops down under a grid cell, it still has a title bar, and that bar covers the cell being typed in. The drop-down should show without a frame. When the pick list goes back to floating, it should get its "Picklist" caption back, and its earlier place and size. Whenever the frame changes, the window must also reappear where it was put, not at the old frame's spot or in the screen corner.

Today frmPickList's setCaption only sets the window title, and setVisible just forwards to QWidget. So the drop-down keeps its frame and title bar, and the title bar sits over the cell. I want the caption to decide the frame. An empty caption gives a frameless window, and any other caption gives a framed one. Toggling Qt::FramelessWindowHint recreates the native window and hides it, so setCaption has to remember whether the window was shown and show it again. Beyond setting the title, I do nothing when the flag already matches, so repeated calls stay cheap. The window manager may place a new native window where the old frame was, or in the corner. So I keep a flag saying the next showing must be placed again. When that showing happens, I nudge the geometry and then set it back, which forces a real move, with events suppressed.

For the frameless case the place to use is the last MoveAndSize rectangle, so MoveAndSize stores it in m_dropPlace. Otherwise I use the current geometry. In Form1, the drop-down path clears the caption. The floating path restores "Picklist" and probably has to re-run the pick list's positioning so it returns to its own place. A test should check that a dropped-down list is frameless and placed at the cell's rectangle, and that the float toggle brings the caption and frame back.